The transfer tests and the soak test each keep their own hand-written copy of the tool's line to the simulated engine. The two copies do the same core work: feed what the tool writes into the ModuleSimulator, and post each answer back so it reaches the FrameCodec and MessageDispatcher. They differ only in seed and in the extra fault hooks the transfer tests need. Every fix to one must be repeated in the other. I want both tests to use a single shared line. The soak test's header comment also says the tick runs at 2 ms, which no longer matches its tick constant, and should be corrected.

In the soak test, a local EngineLine derives from PortIo and owns a ModuleSimulator, a MessageDispatcher and a FrameCodec. It seeds the module with 11. WriteBytes hands the bytes straight to module.receive. The module's onOutput posts each answer frame through QMetaObject::invokeMethod on a private QObject with a queued connection, so pending answers die with the line. The transfer test has SimLine, which does the same with seed 7. It adds a sniffer codec on a NullPort that collects the sent messages, an open flag that makes WriteBytes throw ESerialPort, and the closeAfterFrames and dieAtFrame hooks that drop the port as answers arrive.

The problem is plain duplication. Two copies of the queued delivery path can drift apart, and a fix to one would not reach the other. I will move the line into a common test header and have both files include it. I will not make the soak line a thinned-out SimLine, and I will not keep two classes. The shared class needs the seed as a constructor argument, because the soak test wants 11 and the transfer test presumably still wants 7. It also has to carry the sniffer, the open flag and both failure hooks. With their defaults left at 0, that is, never, the soak test behaves as before. The test fixtures read m_line->module.memory, so module stays a public member, and link() keeps returning the same TransferLink triple.

Some edge cases need care. The private context object must stay, so that answers still in flight when a test's init replaces the line are dropped and do not reach a destroyed codec. Both fixtures own the line through a unique_ptr and create a fresh one in init, which keeps that guarantee. The header comment in the soak file says 2 ms, but SoakTickMs is 1, so I will correct the text while I am in the file.

No new test is needed. The existing transfer and soak suites should pass unchanged against the shared line. Their outcomes for the fixed seeds, including the close and unplug cases in the transfer tests, pin down that the merged line still behaves like both originals.